The audit window's source and its neighbours are no longer formatted the way the project's clang-format style lays them out. This adds noise to every later edit and makes formatting checks fail. Bring the code back in line with the formatter's output without changing any behaviour.

The two braced tables in this file are aligned by hand. One is kColumns, which holds each column's title and width. The other is the texts array in TfrmAuditoria::ShowListing, which lists a row's fields. clang-format probably aligns the cells of a multi-line brace initializer as columns. Its spacing differs slightly from what is there now: after the "Estação" entry in kColumns, and after row.User in texts. Neighbouring files have the same kind of drift, such as long calls and string concatenations that overrun the column limit, and the nested conditional in StatusAction. I want to accept the formatter's layout as it stands rather than tune it by hand or wrap these tables in clang-format off. That keeps one tool as the authority, so the drift does not come back.

Nothing semantic changes. The titles, widths and field order stay exactly as they are. The grid should therefore still show "Data e hora" through "Detalhe" with the same cell text. The existing AuditWindow test already checks the header titles and every cell of each row. It is only reflowed, so it should pass unchanged in meaning and remains the guard that formatting did not disturb the data.